Host names whose labels contain non-ASCII text are rejected today whenever a hyphen sits at the start or end of a label, or in its third and fourth places. Examples are "-†", "ab--ü" and "-ü-", and ACE labels such as "XN----XHN" are refused too. The URL host rules leave the hyphen checks out, so these hosts should parse and come out as their lowercase ACE form, the way pure-ASCII labels like "aa--" and "-b-" already do. An ACE label should still be accepted only when its decoded text maps back to that same ACE form.

Right now label_to_ascii lowercases plain ASCII labels that have no ACE prefix and keeps them out of libidn2, which is why "aa--" and "-b-" get through. A label with non-ASCII or ACE text goes to idn2_lookup_u8 in non-transitional mode. If that comes back IDN2_DISALLOWED and the label holds no deviation or right-to-left characters, it is tried again in transitional mode. Any other error ends in "invalid domain". The trouble is that libidn2 always applies CheckHyphens. So a label like "-ü-" fails with IDN2_HYPHEN_STARTEND or IDN2_2HYPHEN even though the URL settings turn that check off.

I can't ask libidn2 to skip the check, so I'll work around it from outside. When a lookup fails only with one of those two hyphen errors, I look the label up again with letters around it, so no hyphen lands at either end or in the third and fourth places. I add "a" behind, and "aaa" in front, but only when the first code point is ASCII. A non-ASCII first character could be a combining mark, and putting a letter before it would change what it attaches to. If that first character is a hyphen, it now sits fourth, which clears the double-hyphen check. UTS #46 maps each code point on its own, so stripping the added letters from the mapped output gives the label's own mapping. If the result isn't ACE, I slice the plain ASCII. If it is ACE, I Punycode-decode it, cut the added code points, and encode again with "xn--" in front. That means using the Punycode decode and encode helpers next to this file, plus the UTF-8 conversion helpers. I pull the disallowed-then-transitional retry into a helper so both paths use it.

ACE input needs its own handling. If "XN----XHN" fails on hyphens, I can't just pad it, because the letters would break the prefix. Instead I lowercase it, decode everything after "xn--", run the decoded text through the padded lookup, and accept the label only if the result equals the lowercased ACE. That keeps the rule that an ACE label must decode to a label that maps to itself.

Bounds come next. Punycode steps are quadratic, and libidn2 refuses long labels anyway, so I cap the padded lookup at 256 code points and the ACE decode at 1024 characters. An empty label fails right away. I also check the returned lengths before slicing: the ASCII result, or the decoded code points, must be at least the prefix length plus one, or I return an error rather than take a bad substring. Errors other than the hyphen codes still fail as before, and the NUL check stays ahead of any lookup. Right-to-left labels keep going through the non-transitional path, so the bidi rule still applies to the padded lookup. One thing I should check is whether a bidi rule on the padded label could reject a case the unpadded label would pass, since the added ASCII letters count as L.

Tests should cover each case. A leading hyphen before a non-ASCII character, "-†", should give xn----xhn. Hyphens in the third and fourth places, "ab--ü", should give xn--ab---3ra. Hyphens around non-ASCII, "-ü-", should give xn-----xka. An uppercase ACE label with hyphens, "XN----XHN.test", should come out lowercased. And "aa--.-b-" should show the pure-ASCII labels are unchanged.

It would also be worth adding cases for a bogus ACE label that fails to round-trip, and for a label over the length cap. Those show the new path still rejects what it should.